The GEDCOM timing tool does not measure what the command line actually does. It exports the whole genealogy into one in-memory string and writes it out afterwards, so the reported export time and peak memory do not match a real export, which writes to the file as it goes. On the import side it reads the file through a stream and a string copy, which costs more than a plain read into one buffer. I want the benchmark to export and read the way the real paths do, so that its timings and peak memory reflect the real cost.

At present the benchmark calls gedcom::WriteGedcom(genealogy, version, text), which builds the entire GEDCOM text in a std::string. It then times only that call, takes bytes from text.size(), and writes the file with std::ofstream once the timer has stopped. The peak_after_export_mib figure therefore includes a full copy of the text, and a real export does not hold one. On import it opens an ifstream, sends rdbuf() through a stringstream and copies the result out with str(), so the file is in memory twice for a while. Neither side behaves like the command line.

The exporter already has an entry point that takes a gedcom::detail::Sink, from GedcomWriterSink.h. That is what the command line uses, handing over pieces of about a megabyte as they are made. I will open the .ged with fopen before the timer starts, pass a sink lambda that adds piece.size() to bytes, fwrites the piece, clears it and returns ok, and call detail::WriteGedcom inside the timed region. The fflush belongs inside the timing too, so the cost of getting the bytes out is counted. The fclose can come after the timer. An open failure, a short write, a failed flush or a failed close all return 1, because I would rather the tool exit early than go on to time an import of a truncated file. The sink takes a second bool argument, probably marking the last piece. I don't need it, since I flush after the call either way. The old fstream and sstream includes can then go.

For reading, bytes is now known exactly from the sink, so I can resize text to bytes once and fread straight into it. That is one allocation, which is how ImportGedcomFile probably reads. A short read returns 1. I have to close the file before any early return, and bytes must be the sum of the pieces actually written. It is, because any short write makes the tool return 1 before the read.

The other half of this work changes the parser so it keeps values as Span offsets into the base text or the owned buffer, where it used to keep string_views and a deque of strings. That is worth confirming with this tool. A test should check that the exported file round-trips and that the import report stays the same. The peak_after_export figure should also fall, because the full text is no longer held in memory.